After a successful lookup, the main window should let the user see the price history of the model just looked up. Today it offers no such view. The existing lookup test must keep checking that both catalogue requests carry the cleaned model number, without being broken by the extra history traffic.

The test CleansTheNumberAndWritesItBack feeds " l43.214-116 " to look_up and checks that the model box shows "l43214116". It then asserts that the scripted server saw exactly two requests and that every request body contains the cleaned model. Once a successful lookup also fetches price history on a worker, the server may record extra requests. Their number and timing are not fixed, so the exact count would become flaky. The history requests also would not carry that JSON body.

I keep the test's meaning by copying server.requests() and dropping everything that is not a POST. I assume the catalogue calls are POSTs and the history read is not, and that still needs confirming. Then I assert two and check the body of each. I prefer this to waiting for the worker, because it keeps the test deterministic. The fixture changes elsewhere, a separate cache TempDir and a way to stop the service, probably support history tests of their own.